When many GUI test programs start at once against a single virtual X display, some of them fail before any test runs. Either GTK cannot open the display and aborts, or the process dies from a broken pipe while connecting. The cause is that the X server resets whenever its last client disconnects, and the current wait for the display does nothing about that. The test environment setup should connect reliably under this concurrency, so the suite stops failing at random for reasons that have nothing to do with the code under test.

Right now `EsperaTela` calls `XOpenDisplay` up to 50 times, 100 ms apart, and closes the connection as soon as one succeeds. Then `AmbienteWx::SetUp` calls `wxEntryStart`, retrying it a few times. The problem is that closing the probe connection can leave the server with no clients, and an X server resets when its last client leaves. So GTK's own connection can land during that reset: it is either refused, or cut while being set up. When it is cut, writing to the dead socket raises SIGPIPE, and that kills the process outright instead of showing up as an ordinary failure that the retry loop could handle.

I am replacing the probe with `AbreTela`, which returns the open `Display*` instead of closing it. `SetUp` keeps that connection open while the `wxEntryStart` attempts run and closes it only afterwards, whether or not they succeeded. Holding one client connected keeps the server from resetting underneath GTK. While probing, I set SIGPIPE to SIG_IGN with `sigaction`, so a connection cut during setup just makes `XOpenDisplay` return null and the loop tries again. I save the previous disposition and restore it afterwards, so GTK and the tests run with whatever handling was already in place. I am deliberately not ignoring SIGPIPE for the whole process, because that would change behaviour the tests may rely on.

There is one edge case: if the display never takes a connection, `tela` stays null. In that case I skip `XCloseDisplay` and let `ASSERT_TRUE(iniciado)` report the failure. The `<csignal>` include is needed for the signal handling. A useful check is to launch many test binaries at once on a single display and confirm that none of them aborts during setup.